When the program is started in batch mode, any argument after the input part that is not a recognised word is silently ignored. A mistyped option such as "/qualty" looks as if it were accepted while doing nothing. The program should instead name each ignored argument on standard error, so the user sees at once that a word was not understood.

Today ParseBatchCommandLine loops over the arguments. For each one that is longer than one character and starts with '/', it runs MatchWord on the text after the slash and applies the word if it matches. The first argument that is not a word becomes the input part. Every later non-word argument falls through with no notice, including a '/' argument whose text matches nothing. main has the argument vector before it picks desktop or headless, so that is where a warning belongs. It should go after the version early-return.

I want a separate IgnoredArguments function rather than making the parser report, because the parser also applies words and needs a window. The warning only needs the classification. For the two to agree exactly, I'll move the "is this a word" test into one helper, ArgumentWord. It returns nullptr unless the argument has at least two characters, starts with '/' and matches the table. The parser and IgnoredArguments then share it, and the parser's behaviour stays the same. IgnoredArguments skips words, treats the first non-word as the input part, and collects every non-word after it. A lone "/" is not a word, so it can be the input part or be reported. The declaration goes in the batch header and main includes it. A test should check that unknown '/' tokens after the input are listed, and that words and the input part are not.